When an audio device is unplugged or disappears mid-show, the engine falls back to the null output for the main device, or to the show's device for output paths. It stays that way until the operator picks a device again. Sound should come back on its own when that device reappears. The problem message should also say that sound is off until the device returns or another one is chosen.

Today, when the driving device is lost, PlayOnAfterLoss keeps the clock running on the null output. Losing a path device records an entry in lostDevices_ and sets pathOutputLost_, and DropLostPathOutputs then reroutes those paths to the show's device. Nothing ever checks whether the device comes back, so recovery waits on the operator. That is why the returning-device test is marked as an expected failure. I'll have PulseAudio report sink changes and create that watcher only at the first loss, so a show that never loses a device never watches. The watcher is held in devicesWatch_ and guarded by outputMutex_.

The callback runs on PulseAudio's thread. It should not reopen anything there, so it only sets deviceAdded_ and wakes the clock. ClockLoop then calls ReopenReturnedDevices on the control thread, next to the existing loss handling. That function compares the current sinks against lostDevices_ and against outputDevice_ when drivingLost_ is set. An empty uid counts as present. The sound problem message gains the shared kLostSuffix. The tests should pin the new message text and check that the stream actually moves back to the returned sink.